A form row's height and its drawing disagree. The height is measured in one font, but the value is drawn in a font worked out separately from "font_size" and "font_style", so a styled row, especially one with a very large or out-of-range size, can be cut off or padded. Option fields written as "labels::a.png,b.png" are measured as their raw text, although the row shows only the labels or only the pictures. A long list of picture names also has every name looked up, even the ones no row is wide enough to show. Rows should be sized for what they actually draw.

Today applyValueStyle builds the value font on its own. It starts from 16 points, runs "font_size" through dknum::fontPoints when the key is present and not null, and sets bold. Then, if "font_style" is a string, it sets italic for "I" and bold for anything else. The row height is measured elsewhere. The new tests expect sizes to follow the server-number clamps, with 2000 and "1e9" both becoming 200 points and a negative label size becoming 1. Two separate font computations can drift apart, and a row measured for one font but drawn in another gets clipped. So I want a single place that decides the value font, DKFormCells::valueFont(style), used both for measuring and for drawing. applyValueStyle keeps its rule of touching the font only when "font_size" is present and non-null, or when "font_style" is a string. Colour and alignment stay as they are.

The option pictures are the second half. showOptionIcons parses the text after "::", calls ui::Image::named on every comma-separated name, and falls back to the labels before "::" if none of them loads. That logic lives inside the function that also edits subviews, so height measurement cannot reach it. Measurement probably sees the raw string, suffix and all. I'll lift the parsing into a pure optionShown that returns either the text to draw or the pictures, and add textShown(item, text). For non-option items textShown returns the text unchanged. For options it returns the labels, or an empty string while pictures show. The height code can then measure exactly what the row draws. showOptionIcons still clears old icons and unhides the inner control, then calls optionShown and returns early when there is text.

Icons sit kIconStep (32) points apart, so past a certain count they are off the edge of any row. I'll cap the number of looked-up names at 1024 / 32, which is the widest row's worth, and stop reading names there. An arbitrarily long server string then costs a bounded number of image lookups. Because I walk the names by hand with find(',') rather than splitting the whole string first, the tail past the cap is never even split. A name that fails to load still takes its slot in the vector, so the icons that do load keep their positions.

There are edge cases to settle. Text without "::" comes back as it is. If none of the names within the cap loads, only the labels show, even if a later name past the cap would have loaded; I accept that, since that picture would be off-screen anyway. An empty segment, from a trailing comma for example, is looked up as an empty name and simply fails. The header needs the OptionShown struct, a forward declaration of ui::Image, and <vector>.

Tests should pin down several things. Huge and string font sizes must clamp to 200 points and give the expected row heights through rowHeight. applyValueStyle's font must match valueFont. textShown must return the labels when no picture loads and an empty string when one does, and leave non-option items alone. A very long list of names must yield at most the capped number of pictures.